The settings-files end-to-end tests find the program's windows by title across the whole desktop. That is fragile in two ways. Any other visible window whose title happens to match, such as a leftover from an earlier run or some unrelated application, can be picked up, and the key press then goes to the wrong window. Title patterns are also not reliably matched against non-ASCII text. The tests should only ever act on windows that belong to the program they started, and should match titles correctly whatever characters those titles contain.

Right now `waitForWindow` polls `xdotool search --onlyvisible --name <pattern>` and takes the first line it gets back. Nothing ties the result to the process the test launched. Both `closeMainWindow`, which looks for "Kvelora 1.3", and the error-box check, which looks for "^Kvelora$", can land on a stranger's window, and then Alt+F4 or Return goes to the wrong place. On top of that, the pattern is matched by xdotool itself, and its matching does not handle UTF-8. A window name with non-ASCII characters, or a pattern containing them, can therefore fail to match or match the wrong thing.

So the helper should take the pid. I'll ask xdotool for every visible window of that pid, using `--pid` together with `--name "."` as a catch-all. Then I fetch each title with `getwindowname` and test it against a `QRegularExpression` on the Qt side, where the text is decoded as UTF-8. I could keep passing the pattern to xdotool and only add `--pid`, but that leaves the encoding problem in place, so the matching moves into Qt. It costs one extra xdotool call per window on each poll. That should be fine at 200 ms intervals with only a handful of windows. The first window whose title matches is returned, and an empty string still means nothing turned up before the deadline.

`Program` needs to expose the pid so the error-box test can pass it, hence a `pid()` accessor on top of `process_.processId()`. `closeMainWindow` passes the pid directly. One edge to watch: `--pid` relies on the window advertising its PID (probably via `_NET_WM_PID`), which Qt's xcb windows should do. The existing tests should still find the main window and the error box, and should no longer be thrown off by a same-titled window from another process.